The logic that decides what a single designator or literal factor stands for is written out twice, once in the expression code's OperandDecl and once in the signature-checking code's DesignatedDecl. The copies can drift apart, so one shared definition is wanted that both, and later callers, use.

Right now OperandDecl takes a CSimpleExpr and DesignatedDecl takes a CExpr. Each fetches SingleFactor() and then runs the same rules. A literal yields its literal. A designator that is not a call and has a designator node yields DesignatorTarget of that node. Anything else yields nullptr. The only real difference between them is the type they start from. So I'll move the shared rules into one non-static function that takes a const CFactor*, declare it in the header next to DesignatorTarget, and reduce both static helpers to a one-line call.

Taking the factor pointer rather than an expression type lets both callers pass SingleFactor() straight in, whatever expression type they hold. The null check moves inside, so both callers keep returning nullptr when there is no single factor. Behaviour should not change. Existing tests on operand checks and procedure-signature matching should still pass, and the cases worth pinning are literals, call factors, and designators without a node.